When no language file loads, the program's title and its guard questions (delete confirmation, save question) and file errors come up with empty text. The user sees blank boxes and can't tell what is being asked before losing work. These texts should always read sensibly, falling back to English.

Right now UpdateCaption and DeleteItemActionExecute take their text from LanguageList->GetString. That returns an empty string when the key is missing or there is no active language. With the languages folder empty, the window title is just " - " plus the file name. The delete confirmation is a blank Yes/No box with no caption, and the user answers it blind. I don't want to put fallbacks into GetString itself. The library's text source and the form translation also use it, and callers may depend on "" meaning missing. So I'm giving TLanguages a separate lookup, GuardText. It returns the language's text when there is some, and otherwise a built-in English text for a few keys: the program title, the save and delete questions, and the invalid-file and version errors. Any other key still comes back empty.

In this file all three calls move to GuardText. The other places that show these keys need the same switch, probably the save prompt, the file-loading errors and SetProgramTitle. At startup, when no language loads at all, a one-time English warning should also appear. A test should check three things: a loaded language's own text still wins, a missing key returns the English fallback, and an unknown key stays empty.